The shared program state still carries the Memory Operations window's display texts, all nine field texts and the bold flag, plus the lines that hold that window's message field: the standing connection advice and the backup's progress. The Radio window already keeps its own texts, so the memory window is the odd one out, and any part of the program can write straight into its fields. The shared state should hold only the switches and names every part reads, with the memory window owning its own texts and message rules. What it shows must stay the same.

Today ProgramState holds a MemoryFields member, memory, along with MemoryAdvice and BackupProgress. showMemoryMessage writes Text7 but lets the newest advice win, then the backup progress, and only then the given text. showBackupProgress stores its text and shows it. MemoryChannelFields writes all of this through state_, so the priority rule for Text7 and the memory window's whole display live in a struct that every part can reach. The radio window's fields already sit behind radioTexts.fields(), and the memory window should work the same way.

I will take MemoryFields, the advice list, the backup text and both show functions out of ProgramState, and rewrite its header comment to say that no window's field text is kept there. MemoryChannelFields gets its own fields_, advice_ and backupProgress_, and a showMessage with the same priority rule. It also gets adviceGiven, which appends the advice and shows it, and backupProgress, which formats the reading progress into a saving or reading line and shows it. I am not making the state hand out a pointer into the window, because that would keep the coupling. The standing lines need a clear owner for their lifetime. They belong to one memory operation, so ended clears both advice_ and backupProgress_. Without that, the next run's ordinary messages would stay hidden behind an old advice line.

Every caller of state.memory, showMemoryMessage and showBackupProgress has to move over. Tests have to reach the fields through program.memoryTexts.fields(). The serial link test's check of the state's MemoryAdvice size goes. The test for advice during an operation should still show that Text7 starts with the echo advice on the expected pass. The blank-channel and repeated-read tests should give the same field texts as before.